The scan-line flood fill only tests pixels a block at a time for one-channel images; three-channel images still go pixel by pixel, which is slow on wide color images. Multi-channel fills should also scan a block at a time and give exactly the same region as before.

In ScanLineFill, kBlock is kLanes<T> only when C == 1 and is 1 otherwise. nextOpen takes its block loop only under `if constexpr (C == 1)`, so a three-channel row is walked one pixel at a time. I plan to make kBlock kLanes<T> for every channel count and run the block loop unconditionally. That means each Test's block() has to combine all C channels of a pixel into one bit, which I still need to check in the test classes. The byte-map check in openBlock moves into a shared openBytes<Lanes> helper so the marks code doesn't repeat the intrinsics.

The block path only runs where x + kBlock <= w_, and a short range masks off the bits past end, so the risky cases are wide rows, ranges that end inside a block, and the per-pixel tail near the right edge. The existing three-channel calls probably use rows too narrow to reach full blocks often. I'll add three-channel uint8_t and uint16_t runs to compareWithSearch with the width argument at 120, so many rows hold full blocks (16 pixels for uint8_t). I'll add matching compareDelta runs for the range test. These should pin down that block scanning matches the brute-force search pixel for pixel.